When a parameterized address-scan test fails, the failure output shows the parameter as an unreadable byte dump instead of saying which case it was. The order and stop tests should name the failing case by its name so failures can be traced quickly.

The `AddressScanOrderTest` and `AddressScanStopTest` suites are parameterized on `ScanCase` and `StopCase`. Both structs already carry a `name`. Neither struct has an `operator<<` or `PrintTo`, so GoogleTest has no printer for either struct. It falls back to dumping the object's raw bytes in failure messages and in the parameter description. That hides which case broke. An `operator<<` would also work. But a `PrintTo` overload next to each struct only affects GoogleTest's printing and adds no general streaming to test types. It also matches what I am doing for the reset, port and address-change cases elsewhere.

Each printer writes just `c.name`. The other fields, such as the `std::function` members and `lastTried`, have no useful text form. The name is what the cases are told apart by. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. Test names probably stay as they are, since that depends on any name generator passed to the instantiation, which still needs a look.